Saving rota.ini deletes files that people keep beside it. The cleanup treats any file named like rota.ini plus a dot and six letters or digits as a leftover temporary once it is older than a minute, so copies such as rota.ini.backup, rota.ini.antigo or rota.ini.200526 disappear on the next save. Technicians lose their backups without any warning.

A save must leave every other file in the folder alone, whatever its name or age, and must leave no temporary of its own. A rota.ini that is a symbolic link to settings kept elsewhere should also be saved through the link. The link stays in place, and the target file takes the change and keeps its permissions.

Today a save of rota.ini writes a temporary next to the file, named with the file's name, a dot and six mkstemp letters, and then moves it into place. The same save also sweeps the folder. Any sibling whose name is the file's name plus a dot and six alphanumerics, and whose age is over a minute, is treated as a leftover from a killed write and removed. The current test AWriteRemovesTheTemporariesLeftByKilledWrites pins exactly that: an old rota.ini.Ab12Cd goes and a young one stays.

The rule is too loose for how people name things. "backup", "antigo" and a date such as "200526" are six characters, so a technician's copy fits the pattern and the next save deletes it. Nothing in the old name tells our temporary apart from a person's file. Tightening the age threshold or the character set would not help, because a human name can always land inside whatever pattern is left.

The durable fix is in the shared atomic-write code, which is probably where the NFC-e documents and this ini file both go through. Temporaries should get a name no person would choose: hidden with a leading dot, carrying a program marker, the machine and the process number. Recognising them can then be exact, and the companion tests already expect that predicate. An old-style name like rota.ini.Ab12Cd must then count as an ordinary file. Any cleanup sweep that matched the old pattern has to stop, including the startup removal of NFC-e temporaries, whose test goes away. I still need to check every caller of that cleanup.

There is a second problem in the same path. Renaming a temporary onto rota.ini when rota.ini is a symlink probably replaces the link with a regular file, so the real settings elsewhere never change. The write should resolve the link and write beside the target, then rename over the target. It also has to carry over the target's permissions, not the process umask defaults, and the link itself must be left as it is. A relative link such as conf/rota.ini has to resolve against the link's own folder, not the working directory.

In this test file I replace the old test with two new ones. The first creates several copies two minutes old, including rota.ini.Ab12Cd, a config.ini.BACKUP and the six-letter names. After a WriteString it expects exactly those copies plus rota.ini in the folder, which also proves no temporary remains. The second makes conf/rota.ini with owner read and write only and links rota.ini to it relatively. After a save it checks that the link is still a symlink, that the target now has TERMINAL=2 appended with CRLF endings, that the permissions are unchanged, and that only the two entries exist. The test needs algorithm, string and vector included for sorting the expected list.